The platform window code spells enumerators and constants in the kCamelCase style, as in WindowStyleE::kFullscreen and FullscreenResultE::kFailed. Other parts of the project spell them in upper snake case. The codebase is moving to upper snake case for enumerators and named constants so that callers, tests and the device code read the same way everywhere. The window-style and fullscreen-result enumerators, and every place that uses them, should follow that convention. The way windows are created and how fullscreen behaves must not change.

The window implementation picks its SDL flags by comparing the requested style against WindowStyleE::kFullscreen, adding borderless and always-on-top for that style. enter_fullscreen reports its outcome through FullscreenResultE. It returns kFailed when it cannot cover the display, when no closest display mode is found, or when the mode switch fails. It returns kDesktopResolution when the requested size matches the desktop, and kModeChanged after a real mode switch, where it also sets display_changed_. None of that logic is wrong. The only problem is that these names break the project's upper-snake-case convention.

The enumerators are declared in the window header, so I rename them there to WINDOWED, FULLSCREEN, FAILED, DESKTOP_RESOLUTION and MODE_CHANGED and keep their order and comments. In this file I only swap the spellings at each comparison and return site. Every branch, error message and the display_changed_ assignment stay exactly as they are. I don't want to reorganise anything while renaming, because a purely mechanical change is easy to review. Other users also have to move with it: the OpenGL device's create_window, which compares against FAILED, and the GL tests. The same sweep renames related names elsewhere, such as the quit message, simulated input, setup dialog outcomes and the device file's string constants. I'll grep for any leftover k-prefixed uses of these two enums.

No new test is needed because behaviour does not change. The existing tests should compile against the new names and still pass, in particular the one expecting DESKTOP_RESOLUTION at desktop size with display_changed() false.